When a background job finishes, the plain worker thread posts a queued call into a Qt object so the interface thread can take the result. I want the worker to make no Qt calls at all, and no posted end left waiting when the work object is destroyed. A short job, such as a picture following a slider, must still be taken as soon as it is done. An end that is stale or was already taken must still be ignored.

Today `Start` runs the job on a `std::thread` and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the member `ends_`. That queues a lambda which calls `Finished(number)`, and `Finished` calls `Complete` only when the number matches `job_`. The worker reaches into Qt from outside the interface thread, and the correctness depends on `ends_`'s thread affinity and on the event queue. Instead, the worker will only store the job number in an atomic `ended_` with release ordering, then write to an eventfd. A `QSocketNotifier` owned by the interface thread drains the counter and checks `Ended()`, which is `busy_` and an acquire load equal to `job_`. I use eventfd rather than a pipe because the counter coalesces writes on one descriptor. I don't rely on the 40 ms ticker alone because that would delay short jobs.

Edge cases:
- If eventfd creation fails, the ticker checks `Ended()` before calling `tick_`, so it becomes the fallback.
- A wake-up that arrives after `Wait()` or during the next job fails the `busy_` or number check and is ignored.
- The destructor must join the worker before resetting the notifier and closing the descriptor.

The eventfd headers are Linux-specific, and whether that is acceptable still needs a look. Tests should cover a short job being completed promptly, a late wake-up after `Wait()` being ignored, and destruction while busy.